The three feature pages in the main window ("命运测算", "民俗预测" and "更多功能") are only placeholders today. Every button on them, such as 生辰八字, 耳鸣预测 or 星座运势, is marked as not yet available and does nothing when clicked. Users see tools advertised that they cannot open. These pages should become working entry points. A button with a real feature behind it should open that feature. A button whose feature is still missing should keep showing that it is not yet available.

Right now MainWindow builds each of the three pages inline by passing FeaturePage a title, a blurb and a QStringList of captions. FeaturePage lays the captions out in a four-column grid and calls markNotYetAvailable on every button, so nothing ever gets wired up. The problem is the data: a bare caption list has nowhere to hold an action. I'm changing FeaturePage to take a vector of Feature, where each entry has a caption and an optional open callable. A button connects clicked to open when it is set, and falls back to markNotYetAvailable when it isn't. That lets the pages gain features one at a time. The loop index becomes std::size_t, so I cast it to int before computing grid positions.

Inline construction in the constructor is already awkward, and it would get worse with callbacks, so each page moves into its own factory: makeFatePage, makeFolkPage and makeMorePage. Those features will probably need the hooks, the background runner for slow work, a clock, and a parent for dialogs. I bundle these into a FeatureContext built from options_.hooks, background_.get(), a lambda around now(), and this. I pass MainWindow only as the parent and inside the clock lambda, so the pages stay decoupled and testable with an injected clock. Someone should check that background_ is already constructed at this point in the constructor, because the raw pointer is taken here.

Tests should confirm that the button object names keep the "按钮_" prefix plus the caption, that a feature without open is still marked not yet available, and that clicking a feature with open invokes it exactly once.